The launcher session currently keeps its own bookkeeping of how a pipeline is being stopped. It records whether a stop was requested, and it reacts to every process start during termination by asking everything to terminate or be killed again, so that a Sync process released after a failure does not keep running. This duplicates decisions that belong to the pipeline controller, which is becoming the single owner of start, stop and failure. The session should take whether a stop was requested from the controller and leave it to the controller that nothing new starts once the pipeline stops.

Today PipelineSession sets m_stopRequested in stop() and clears it in finish(). onPipelineFinished uses it to report "stopped on request" rather than a normal finish or a failure. The session also connects PipelineController::processStarted to onProcessStarted. That handler calls terminateAllProcesses while the stage is Terminating and killAllProcesses while it is Killing. It exists because, after the backend's own termination request, a Sync process that ended on it still released the next process, and that process would run on. Both pieces are the session patching behaviour that belongs in the controller.

The controller now tracks a phase (Idle, Starting, Running, Stopping, Finished). In the Stopping phase nothing more starts, so processes that start late no longer have to be chased from outside. A process already asked to terminate is not asked again, so repeated terminate calls no longer send duplicate requests. requestStop is documented as a stop that is not a failure. So I drop the processStarted connection and onProcessStarted completely. I replace m_stopRequested with m_controller.isStopRequested() in onPipelineFinished. I remove the flag's set in stop() and its reset in finish(). The check order stays the same: an interrupt signal first, then a requested stop, then the normal-finish branch. I still need to check that isStopRequested is declared on the controller, probably next to requestStop, and that it is reset when a new pipeline starts. The start path resets the new stop cause there, which suggests it is.

Tests should cover three things. Nothing starts after a failure or stop, including a Sync successor released by a process ending on termination. Each instance is asked to terminate only once, which the new supervision test counts through term files. A requested stop is reported as such, not as a failure. The member declaration in the session header also has to go.